The 5-tone settings dialog describes its controls by hand in several places. Each label's text id and its placement beside its control, each list's items, how each list shows a stored value, and how it writes the value back are spread over separate functions that must be kept in step one index at a time. The printed settings report needs the same facts, and the in-grid code list's column heads and widths are buried in local arrays. I want the dialog's controls described once, so that captions, list contents, show, store and the report cannot drift apart. What the user sees and what gets saved must not change.

Today Form_Load calls SetCaptions, which sets the window title, every Label1 text but the standard's from a local id array, the frames, buttons and information-code labels, and places each label left of its control with kLabelGap. Fill5ToneLists fills the tone-length, timing, standard and number lists. Show5ToneData sets each Combo1 index by hand, with kTimingLists pairing an index with its FiveToneList. Save5ToneData reads them back through ValueOr and IndexOr, which keep the old field while a list shows no item. ShowPttIdEntry and StorePttIdEntry do the same for Combo4 and Combo5. The same facts appear in three or four places, and a report would need a fifth copy.

I will describe every control except the in-grid editors as one row in a static table, Frm5Tone::Table(). The dialog holds a rows_ object built from that table, and the table carries the text id, placement, list kind, bound field and print line. Form_Load then captions and fills through rows_. Show and save call rows_.Load(f) and rows_.Store(f). I choose a table over a tidier set of helpers because the report can read the same rows; the header's kPrintedSettingsLast and kPrintedPttId constants mark which rows it prints. The grid's heads and widths become CodeListColumns(), so the report can reuse them. SetCaptions keeps only OK and Cancel, which use this dialog's own texts, plus the grid heads. Fill5ToneLists keeps only the in-grid Combo2 and Combo3.

Order matters in Load. Clicking a standard probably sets its default tone length, so the table must list the standard before the tone length, letting the stored length win. Likewise the description box should end up showing the PTT-ID end code's standard. The corrections also have to run before any list shows the values: CorrectedToneLength, CorrectedTime60309, and the PTT-ID clamps of Length above 40 and Standard above 15 to 0. I move those clamps out of the show function into Show5ToneData ahead of rows_.Load, and rename the per-entry helpers to ShowPttIdCode and StorePttIdCode, since they now handle only the code text. The pause-time enable check still follows the load.

The current show rules must hold in the table. A standard at or beyond kFiveToneStandardCount shows no item. A decode response above 2 shows none. A PTT-ID tone length outside 30 to 100 shows 70. A timing value with no matching item shows item 0, which OK then stores. On store, a list with no item keeps the field. The decode time is written into Data().Radio.FiveToneDecodeTime, not into the settings.

Other files have to change with this. ConnectEvents needs to wire the Combo1, Combo4, Combo6, Combo7 and Command1 to Command4 clicks through rows_.OnClick. The header has to declare the table, the columns and the new SetUpTextBoxes for the typing rules. FrmSpecial moves to its own table the same way. The report code still needs a look so that its line ranges match the table.

Tests should load settings with out-of-range values and check both the shown indices and the stored result after OK. They should cover a standard at kFiveToneStandardCount, decode response 3, PTT-ID length 41 and standard 16, an unlisted timing value, and an untouched list that keeps its field. They should also confirm that the stored tone length survives the standard's default. Separately, they should check that every label still sits beside its control and that the grid heads and widths are unchanged.